A few rough edges in the GIF image class need fixing. The composite bitmap it builds for a multi-frame or offset first frame has no palette, so it draws badly on palette devices. Building that bitmap also fires change notifications for the image before it is complete. A failed Assign leaves progress listeners without an ending report. The codec is registered at start-up but never unregistered at program end. And there should be a public call, `Register()`, that makes new images play once instead of looping by default.

Today GetBitmap creates BitmapCache, hooks OnChange to Changed(this) straight away, and then either Assigns the first frame or sets pf24bit and the logical screen size. NewBitmap does the same: it hooks OnChange before SetPixelFormat and SetSize. So every setup step can report a change on the image while the composite bitmap is still half built. The composite also never gets a palette, even when the image has one. That matters when the bitmap is realised on a palette display.

I will make NewBitmap the one place that builds the unpainted composite. It reads Palette(), builds the bitmap in a TOwnedPtr with pf24bit and a size of at least 1×1, and gives it a copy of the palette via CreateColorPalette(PaletteColors(palette), 0) when there is one. Only then does it release the bitmap into BitmapCache and hook OnChange. If a step throws, the owned pointer frees the bitmap and BitmapCache stays null. GetBitmap's else branch then calls NewBitmap instead of repeating that code. In the first-frame branch I keep the straight Assign, but I hook OnChange after it, so the copy does not report a change. I could instead hook OnChange last inside the existing code and leave NewBitmap as it is. But then the palette copy would live in two places.

In Assign's catch block I report psEnding with 0 before clearing the handlers and rethrowing. Listeners that saw the start of copying then also see it end on failure. For the unit lifetime, the start-up object gets a destructor that calls UnregisterGIFImage. It is probably worth checking that unregistering twice, once by hand and once at exit, does no harm. Register() clears goLoop from GIFImageDefaultDrawOptions, and the header needs a declaration for it.

Tests should pin down that after Register() the default options lack goLoop but keep goAnimate, and that a new TGIFImage inherits this. The test should restore the saved value afterwards. They should also check that the composite bitmap's palette entries match the image's palette, and that a failing Assign still delivers a psEnding report.